When the store is backed by the data server, creating a block fetches, parses and fills it on the calling thread. On the GUI thread that means the window freezes for the whole HTTP round trip. We want a server download to be able to run on a worker thread while the GUI stays responsive. When the download finishes, the block should be checked and inserted exactly as a synchronous fill would insert it. That includes the same midnight cut and padding, the same failed-fetch counting, the same buffer release, and the same sanity checks before insertion.

Today CreateOneBlock does everything in one place. It builds the SampleBlock, sets the download capacity, ranks, request URL and request range, and then fills it from the pseudorandom generator or from serverSource_->Fill. For the server source it also bumps failedFetches_, frees the download buffer, runs the validity checks (filled, dataEnd not before dataStart, secondCount at least 1, stationCount within kMaxStations, enough values) and inserts the block. A fetch on another thread cannot reach any of this, because construction, filling and insertion are fused together.

I'll split it into three steps. The first is a const NewBlock(start, end, split) that only builds the empty block. A public NewBlock(start, end) rejects start > end and a start outside kEarliestTime..kLatestTime, clamps end to kLatestTime, and discards the split flag. The next step is an InsertBlock that does the failed-fetch counting, the buffer release and the checks. Last is a public AddBlock that calls Evict() and then InsertBlock. CreateOneBlock becomes NewBlock, then fill, then InsertBlock, so the synchronous path keeps a single copy of the checks. I'll move the buffer clearing out of the server branch into InsertBlock so it runs for every insert. That is harmless for pseudorandom blocks, which never grow the buffer. failedFetches_ still counts only when the source type is server. An unknown source type now returns null before anything is inserted. I'm not duplicating the validation in the background fetcher, because a second copy would drift.

The bool* split contract stays as it was for CreateBlocks. The background path handles one block at a time, so a span crossing midnight only yields its first part there. Tests should check that a background fetch produces a block equal to the synchronous one and that it is then findable. A failed background fetch should increment failedFetches_ and insert nothing. An out-of-range start should give a null NewBlock.